When a Modbus TCP peer answers with bytes that are no valid reply, the device drops them without a word. This holds for a header under our transaction id with an impossible length, and for random bytes that leave the stream out of step. Such drops should be named in the run log, once per request at most, so the send thread does not report them as time-outs and a chatty peer cannot flood the log.

Today dropToOwnHeader(keep) looks in the held input for the header of the reply to the last request sent, meaning our id, protocol 0 and a length between MinLength and MaxLength. It skips everything before that header, or all but `keep` bytes when there is none, and returns the count. Nothing is logged, so a relay that rewrites the length to 300, or a peer sending garbage, ends as an unexplained time-out. Only overlong replies are named now, through replyFailureLogged(). I put the naming inside dropToOwnHeader, so every caller gets it through nameDropped(..., true). That path is already limited to once per request. A caller that already knows the bad length passes it as badLength. Otherwise badOwnLength scans the dropped span for a header under our id with an impossible length and names that length. Any other dropped bytes are named as unrecognised data.

Both ownHeaderAt and the new scan need the 4-byte id-and-protocol prefix, so I move it into a shared headerStart helper. Lengths 0 and 65535 are edge cases, and so is a bad header under a foreign id, which after the first request is named only as unrecognised. The tests should send junk to several requests in a row and check four things. Each wait gives exactly one log line. The first line names the bad length. replyFailureLogged() is true. A sound reply afterwards is still read and names nothing. A random-stream test should also confirm that the once-per-request limit holds.